The depth-of-market ladder stays empty for a back-end that never answers the depth request, because the base class silently swallows it. Every back-end should have to handle the request itself, and one with no depth should say so. Then no broker's ladder is left blank by accident.

Today TradingApi declares SubscribeDepthAndHistory as virtual with an empty body in the base implementation. Any back-end that forgets to override it compiles fine and quietly never records depth or posts RWM_API_DOM_UPDATE, so its ladder stays empty with no hint why. I want the compiler to catch that. I could add a trace or assertion in the base body, but that only shows up at run time. Making the method pure virtual forces every derived back-end to decide. I also document in the header what the call should do.

Next I delete the empty base definition. Each concrete subclass then needs an override. The simulator gets an empty one, commented to say it has no depth and its ladder shows quotes only. The recording test double must override it and record the call. Other back-ends probably need checking so they still compile. A test should confirm the double records SubscribeDepthAndHistory with the symbol it was given.